Today the plug-in turns down every desktop action the page asks for. Hashing, the audience window on a chosen monitor, pickers, the browser and the digest all come back as "not implemented". The page needs these to work inside the plug-in as they do elsewhere. The answers must still reach the page in order, through the main window, like every other answer.

At present the plug-in's BridgeHost adapter returns std::nullopt from runDesktopAction for every action. Its comment says the browser, monitors, audience window, pickers and digest are not in this build. So a request like sha256 or audience_show falls through to the bridge's "not implemented" answer. The desktop action handling already exists as qk::bridge::DesktopActions, so the plug-in only needs to own one and forward to it. The alternative is to rebuild each action in the adapter, which would duplicate that handling. I'll add a desktop_ member after bridge_ in the class and construct it from a shell factory that calls qk::platform::createShell, plus &qk::platform::listMonitors, a nullptr third dependency and log_. The adapter then forwards the action, request and id together with bridge_.pickerDir and mainWnd_.get(). mainWnd_ may still be empty when an action arrives, so that case is probably worth a look.

The test rig should keep its declining behaviour by default. I'll give it a nullable DesktopActions pointer, so the existing dispatch expectation for sha256 still holds. I'll also add an onCommand hook on the fake host so a test can react to a command. A plug-in test should pin down that sha256, audience_show and a bad cloud_http URL each resolve in order with their exact scripts.